Every UTF-8 chapter page is converted to GBK and back to UTF-8 before it is rendered, even when nothing would change on that trip. This costs time on each page in the chapter pipeline. Pages should render straight from their UTF-8 form when that gives the same GBK text, and other pages should render exactly as they do today.

Today the chapter task calls StripBlankLines(HtmlToText(Utf8ToAnsi(text))). HtmlToText begins with GbkToUtf8, so a UTF-8 page is encoded into GBK and then decoded straight back before any rendering starts. For most pages the markup that comes back is byte for byte the page we started with. I plan to pull the body of HtmlToText out into a helper that takes UTF-8 markup. A new entry point will call that helper directly when Utf8RoundTripsThroughGbk says the page comes back unchanged. Otherwise it falls back to HtmlToText(Utf8ToAnsi(page)). I prefer this over changing HtmlToText itself, because HtmlToText takes GBK input and its callers need that to stay as it is.

The edge cases are pages that do not round-trip: NBSP, emoji, Hangul, U+FFFD, malformed UTF-8, and zero bytes, since Utf8ToAnsi stops at the first zero byte. The render tests should compare the new entry point against the GBK path for each of these. The fuzzer should check the same on arbitrary input, and the codepage test should check the round-trip predicate against the real round trip. The fetch path and the benchmark also switch to the new entry point.